A sighting's horizontal or vertical angle that falls outside the usual range can turn into a NaN position when the field state places the object. Directions are periodic, so both field state implementations should treat such angles as their equivalent within [-180, 180] and place the object normally.

Right now SimpleFieldState::Update and KalmanFieldState::UpdateRaw only check that polar_coord is finite. They then store the sighting as the object's polar_coord_ and hand it to PlaceSighting unchanged. PlaceSighting runs it through Tool::PolarToCartesian and the head's global_transform. An angle no sensor would give, for example one far outside a full turn, can overflow into a NaN position when it is converted to radians, and it also leaves a stored polar angle outside the expected range.

I will add one static helper on FieldState that keeps the distance as it is and wraps both angles with the existing Tool::LimitDegree180. Both update paths will call it, so the stored polar_coord_ and the value used for placement stay the same. It is better to wrap once at the point of entry than to clamp inside PolarToCartesian, because the stored polar coordinates need the wrapped angles too. The Kalman path also treats OBJ_VISIBLE_PART specially further on, so it should probably get the wrapped value as well. A test should feed angles such as 540 or -190 and check that the object ends up where the wrapped angle puts it, with a finite position and stored angles within [-180, 180].